The HUD test that checks which key sprite is tinted when a slot is selected repeats the same three-call pattern for every slot. This makes it long, and a failure does not say which slot it came from. The check should read as one case per slot, cover the same three slots, and name the failing slot.

Right now SlotsPromptsAndTheStruggleShowOnTheirParts calls hud.SelectSlot for 0, 1 and 2 in turn. After each call it compares the tints of the "hudkey1" and "hudkey2" sprites against kRed or kGold. The expected pattern is simple. The selected slot's key goes red and the other stays gold, and slot 2 has no key, so both stay gold. The three nearly identical blocks hide this. If an EXPECT_EQ fails, the message does not say which selection was active.

I will turn the cases into a table of tuples: slot, expected tint for key1, expected tint for key2. A range-for with structured bindings runs through it. Each expectation streams the slot number so a failure names the slot. The first element has to be written out as std::tuple so the braced list can deduce its type. The later entries can be bare braces. That needs the tuple header. A one-line comment above the loop states the rule. The values checked stay the same, slot 2 included, and the rest of the test is left alone.